When some notes in Notes.dat cannot get a window at startup, the user is not told about it. Loading should keep such notes and save them with the others, not drop them. The user should also learn how many notes were not shown. Every shipped language needs a text for that message that takes the count.

The shipped-language test checks that every key has a non-empty, translated text. It allows a "%" only in kAbout and kConfirm_DeleteNote, whose conversions it pins as "dd" and "s". The application is gaining a message telling the user how many notes got no window. That count arrives as the wParam of a posted message and is formatted into a new language text, key 111, which is kNotesNotShown. The key count goes from 111 to 112. Each shipped language file probably needs this entry, and that still needs a look.

Because the new text is a format string, the "%" rule has to list it as a third exception. Otherwise every language that writes "%d" would fail the check. I also pin its conversions to exactly "d", one integer. That way a translation that drops the count, adds a second conversion or uses "%s" fails. Such a text would go wrong at runtime when the count is formatted into it.